The report preview's error display carries designer-only behaviour: a switch between a designer mode and a plug-in mode, plus database-error formatting. The preview layer should handle only report errors, and the designer should own its own error display. That keeps the preview library free of designer and database concerns.

Today InstallReportErrorDisplay takes an ErrorDisplayKind. The Designer branch routes report errors to ShowReportMessage and sends unhandled errors to ShowDatabaseError. The PlugIn branch uses the registered callback if one is set, otherwise PlainMessageBox, and installs showUnhandledAsReportError. DatabaseErrorText and the ShowDatabaseError overloads live in the preview error display too, which pulls db::DatabaseError and the ask-user dialog into the preview layer. The designer's main already installs its own unhandled handler that calls ShowDatabaseError. I am moving that designer path into a designer-side error display with InstallDesignerErrorDisplay and the designer's own ShowDatabaseError. The plug-in call here then becomes a parameterless InstallReportErrorDisplay.

In this plug-in hooks file I call InstallReportErrorDisplay() with no argument. I also swap the include of report/preview/guarded.h for gui/guard.h, which probably now provides SetUnhandledErrorHandler. The order stays as it is: InstallReportErrorDisplay installs showUnhandledAsReportError, and right after it SetUnhandledErrorHandler(reportExceptionPtr) replaces it. The preview tests drop the database-text and ask-user cases. The remaining test should still check that ShowReportError goes to the callback when one is set and to the message box otherwise, and that escaped errors land in a box.